When editing a table cell, the user can insert an image through the existing dialog, but there is no way to insert a hyperlink or apply font attributes from the cell editor. Both should be available there, using the same dialogs as the main editor, so formatting cell content works the same as elsewhere.

Right now cellSources() fills in a TableCellSources with only an image callback, which builds an ImageDialog from the EditorServices and returns img_getimagedialog(). The link and font entry points the table code probably expects are either missing or left empty. That means the cell editor can offer images but has nothing to call for links or fonts. The markup dialogs already exist: HyperlinkDialog with a_getahref() and FontDialog with atr_getatr(). So I'll wire them in the same way as the image, each as a lambda that takes the services, builds the dialog on the stack and returns its result.

Reusing the dialogs keeps the behaviour the same as the main editor and avoids a second implementation. I still need to check that TableCellSources has link and font members whose callable signature and return type fit what these getters return. I also need to check what the table side does when the user cancels, which is probably an empty string. A test should confirm that both sources are non-null after cellSources(). It should also confirm that calling them goes through the matching dialogs.